The headers under zevo/platform are a grab bag. Drawing primitives, the host control, and persisted values such as colours and owner links all sit together, so nothing shows which layer a file depends on. Each header should live in a directory named for its layer, and every include should follow it there.

This header pulls Bitmap, Canvas, Pen, Control, Color and OwnerLink from zevo/platform, so it draws on three different concerns through one directory. The grouping I'm after puts Bitmap, Canvas, Pen and Geometry under zevo/graphics and Control under zevo/host. Color and OwnerLink go under zevo/persistence, since their role there is probably as stored property values. I'm keeping the file names and only moving the directories, so no declarations change. I'm not adding forwarding headers in zevo/platform, because they would leave the old blurred layout looking valid.

The same edit has to go through every consumer: chart painters, scale code, test helpers, pixel-art tests and benchmarks. Any stale zevo/platform include will fail to compile, so a full build of the library, tests and benchmarks is the real check. I still need to check the build files and install rules that list header paths. No behaviour should change, so the existing tests should pass untouched.